Several name tables are scattered through modules that otherwise depend on the whole application state: the chart listing's body and cusp labels, the house-system choices with their captions, and the wheel's house labels and system names. Code that only needs a label has to pull in unrelated form and state machinery. These names should live in one lightweight place, with every caption and label text kept exactly as it is.

Right now BodyLabels and HouseLabels are defined in the chart-moment source, next to ReadChartForm and ReadChartInput, which need app/state.h. kHouseSystemChoices and HouseSystemCaption sit in the settings-forms header, which also forward-declares State. kWheelHouseLabels and HouseSystemName are defined in the wheel drawing source, whose functions take the full State. Anything needing only a caption or label inherits those dependencies. I am moving all of these into the names header, which already holds HouseCode and WeekdayNames and has no state dependency. The settings forms will include it instead of defining the choices themselves. Leaving the tables where they are and only adding includes would keep the coupling, so that is not an option.

The texts must stay byte for byte the same. The Moon caption keeps its trailing blank. HouseSystemName keeps the leading blank on each name. The body labels stay five characters wide, followed by "01" to "04". HouseSystemCaption searches from index 1, so letter 0 never matches the empty slot and returns "". Tests should check that an unknown letter gives "" from both HouseSystemCaption and HouseSystemName, and that each known letter gives its caption and name. They should also check a few label entries. Callers of the old definitions probably need their includes updated.